The save-conflict tests hold another writer's lock across a whole block of checks and release it only at the end. If any check in between fails, the test returns early, so the release and its verification are skipped. The lock should cover only the user action, with every check made afterwards.

In the drink-save test I build an `OtherWriter` with `LetGo`, call `hold()`, and click `cmdSave`. Then I check `metTheProgram()`, the exact "database is locked\n(BEGIN IMMEDIATE)" message, `autocommit()` and `isUnloaded()`, and only after that call `letGo()` and `heldAndLetGo()`. A failing QVERIFY returns from the slot early. That skips both the release call and the check that the hold and release really happened, and it probably leaves cleanup to the destructor. The same hold, act, check, release pattern is copied across several test files, so I want one shared form. It holds, runs the action, lets go, and returns what happened as `programBeganToWrite` and `heldAndLetGo`.

That moves the messages, autocommit and unloaded checks to after the release. They still look at what the failed save left behind, so they keep their meaning, and `one(drink)` still compares against `before`. This test should pin down three things: the save did begin to write, the one locked message is exact, and the hold was taken and let go.